On 8-bit frames the one-pass 3x3 algorithms top out at blocks of 32 pixels on AVX2 processors, even when the processor has AVX-512 with byte permutes (VBMI). Those machines could handle 64 pixels per block, so the interior row loop leaves throughput unused on current hardware. I want such processors to run a 64-pixel path that gives exactly the same output as the per-pixel, 16- and 32-pixel paths for every width, rule, colour layout and channel count. Rows too narrow for a 64-pixel block must still fall through to the narrower paths.

Today interior_row runs three tiers for 8-bit samples. When the level is exactly VectorLevel::kAvx2 it calls interior_blocks32, then a 16-pixel tier, then whatever is left goes pixel by pixel. Every block but possibly the last starts at an odd column and covers its pixels in pairs. Each lane of the pair columns holds two neighbouring pixels, the first computed with one colour site and the second with the other. The last block of a row is placed so that it ends at the last interior column. It may overlap pixels already done and writes the same values again.

The missing piece is a tier for processors that can permute bytes across a whole 512-bit register. I am adding a level for it, kAvx512Vbmi. That means the kAvx2 equality test in interior_row has to become has_avx2(level): a VBMI processor then still runs the 32-pixel tier, for rows under 64 pixels wide or for anything the 64-pixel tier leaves. The 16-pixel condition and any other comparison against kAvx2 in the project probably need the same look. The detection routine also has to report the new level only when AVX-512F, BW and VBMI are all present.

For the block itself I reuse load_pair_columns and the rule's pixel evaluation on U16x32, 32 lanes that hold 64 pixels. Packing a[c] | (b[c] << 8) leaves each channel plane with its 64 pixels in memory order. I could have copied the unpack-style interleave the narrower blocks suggest, but plain AVX-512BW only permutes 16-bit elements, so byte interleaving would need several extra shuffles. VBMI's _mm512_permutex2var_epi8 takes channels 0 and 1 from two planes in a single instruction, because index bit 6 selects plane 1. A masked _mm512_mask_permutexvar_epi8 then drops channel 2 into its slots. I build the index tables and masks at compile time in make_permute_interleave. The pixel index n / Channels stays below 64 because n is below 64 * Channels.

For 3-channel output each of the three output vectors is written with a full 64-byte store, 192 bytes in all. For 4-channel output the fourth byte of each pixel must not be touched, so the store is masked with `written`. The table slots for that byte are left at zero, so whatever byte the permute puts there is never stored.

The loop in interior_blocks64 advances while x + 63 <= last. If pixels remain it computes tail = last - 63, and it runs a tail block only when tail >= 1 so the block never reads left of column 0. The tail's parity decides which site is first: OddSite first for odd tail columns, as in the main loop, and EvenSite first otherwise. When the tail runs, x becomes last + 1, so the 32-pixel tier finds nothing to do. When the row is narrower than 64 pixels, x comes back unchanged and the lower tiers take it. The AVX-512 code sits in functions marked with target attributes, with vector_block64 always inlined, so the rest of the build does not need AVX-512 flags. The file header comment is updated to list the new tier.

Tests should check that every path gives byte-identical output against the per-pixel path, on a VBMI machine where one is available. They should use interior widths just below, at and above 64, plus widths whose tail lands on both an even and an odd column. They should cover both channel counts and both flip settings, and confirm that the fourth byte of 4-channel output keeps its earlier contents.